The alarms command's tests cover a file with acknowledgements but never a file without them or one with a broken raise time. We need to pin down that, with no acknowledgement data, the median and p90 acknowledgement times come out as null rather than zero or garbage. An unreadable raise time should drop its alarm from the total and show up as its own count, so users can tell missing data from damaged data.

The existing AlarmsCommand test, FormatsCarryTheFigures, checks JSON and CSV output on a sample file that carries acknowledgements. It asserts that skipped_time_cells sits alongside the figure keys. It never exercises the path where the side table holding acknowledgement times is absent, or where a raise time is damaged. Those are the cases most likely to regress silently, for example by printing 0 for the acknowledgement time or by folding bad cells into the total.

I generate a fresh 20-row alarms sample with the CLI, because a real sample file matches what users have. I drop AlarmTableSideTable and set TriggerTime to 'x' for AlarmNo 3 with plain SQL. Then I read the JSON and assert four things: ack_median_s and ack_p90_s are null, total is 19, and skipped_time_cells.raise_damaged is 1. Checking the nested key, not only the total, ties the missing alarm to the right reason. It also distinguishes it from an alarm that was skipped silently.